The report and command-line tests have grown repetitive. The JSON-shape test asserts the opening fields twice: once through the exact start of the output text, and again field by field after parsing. The closing-day test repeats the same long ParseCommandLine call for every case. The aim is shorter tests that still pin the documented behaviour: the JSON shape, a stored closing day kept as stored, 31 accepted on the command line, and out-of-range days refused with the usage exit code. Less noise makes a real regression easier to spot when a test fails.

In JsonHasTheDocumentedShape, the test first checks that the output starts with a literal prefix. That prefix fixes "format", "today", "closing_day", "previous_month_label", and the first day label "96/11/21". After parsing, the test then reads today, closing_day and previous_month_label back out of the object, which checks the same values a second time. I will drop those reads. I will also drop the label count of 30 and the check that label 24 is "96/12/15". Index 24 is still covered through days["dates"][24] being "1996-12-15", along with the yen slot and the seconds total. The month checks (12 labels, starts and ends of the last month) stay. With fewer statements in between, days and months can be declared together right after the root is parsed.

ClosingDayDefaultsToTheStoredOneAndTakesOneToThirtyOne spells out the full argument list and a stored-value lambda on every line. I will add a local parse helper that puts "pelora", "--report" and "log" in front of any extra arguments and always passes a stored closing day of 0. The case with no option still shows that 0 passes through unchanged. The "--closing-day 31" case returns 31, which shows the option taking priority over the stored value. The rejection loop keeps "0" and "32", the two values just outside the range, plus "-2147483648" as the extreme. "-5" and "99" add nothing beyond those. The comment explaining the stored-versus-command-line rule moves above the test, where it describes the whole case.

One edge case: the old "31" case used a stored value of 25, and the new one uses 0. Overriding is still shown because the result differs from the stored value. Before settling on 0, I should check whether ParseCommandLine handles a stored 0 in any special way. If it does, the override case might pass for the wrong reason.

The test files for the profile store and live update are being tightened in the same spirit, so this one fits with them. The test must still pin that the JSON begins with the documented prefix and that index 24 lines up across dates and yen. It must also pin that a missing option keeps the stored day, that 31 is accepted, and that 0, 32 and the minimum int all exit with kUsageExitCode.